The proxy's upstream client is built with no limit on how long a response body may stall. If a provider stops sending partway through a reply, the request hangs. Operators should be able to set how long the gateway waits for more body bytes from an upstream before giving up, through `proxy.upstream_idle_timeout` in the config file. If the setting is unset or zero, a sensible default should apply. A negative value should be rejected as a config error. The server wiring also needs to follow the relocated key-hashing helpers and the new way exchanges carry per-request identity.

Right now `Server::New` constructs `upstream::Client` from the io_context alone, so nothing in the config reaches the client's body reads. The config side is gaining `ProxyConfig::IdleTimeout()`. It returns the configured `UpstreamIdleTimeout` when that is positive and falls back to five minutes otherwise. Validation refuses negative values. So I want to build an `upstream::ClientOptions`, set its `bodyIdleTimeout` from `cfg_.Proxy.IdleTimeout()`, and pass it to the client. I'll read the value through the accessor rather than the raw field, so the defaulting rule lives in one place.

`Duration` probably isn't milliseconds, so I need a `duration_cast`. That has an edge case: a positive value below one millisecond truncates to zero, and a zero timeout would likely mean "expire at once" or "no limit" depending on how the client treats it. I'll clamp anything at or below zero up to one millisecond. That way a tiny configured value stays a very short timeout and never turns into something else.

The other changes here are mechanical. The key helpers move from `server/keys.hpp` into a `keys` namespace, so the include changes and `HashKey` becomes `keys::HashKey`. `Exchange` no longer exposes `consumerID` and `adminUser` as public fields. They now live in a `RequestContext` reached through `context()`, so `consumerAuth` and `adminAuth` write through that. Other handlers, the CLI and the authn code need the same renames, and any remaining uses of the old names still need a look. For tests, the config cases should pin the parsed 90s value, the five-minute default when unset, and the exact negative-value error message. It would also help to check that the server really hands the configured timeout to the client.